The tests answer modal message boxes with more than one helper, and those helpers differ: some read the recorded boxes through an accessor, while the preset library tests carry a private catcher of their own. I want a single shared way to answer and record modal dialogs across all test suites, so the tests stay consistent and easier to maintain.

Right now this connection test reads recorded boxes through `boxes.boxes()`, and so does the password dialog test. The preset library's shared test header defines its own `tcModalCatcher`. That class polls `QApplication::activeModalWidget()` on a 5 ms timer and records each `QMessageBox`'s title, text and icon into a public `boxes` vector. It presses the button in `answer`, falling back to Ok and then to the first button, and hands any other modal to `on_dialog`. So there are two shapes for the same job. I will fold them into one helper in the common test code. It takes the answer button in its constructor and exposes a settable `button` field, the recorded boxes as a plain `boxes` vector, plus `on_dialog` and `texts()`.

Every caller then has to move over. Here and in the password test that means indexing `boxes.boxes` directly instead of calling an accessor. The preset tests construct the helper with Yes, the same default the catcher used, and set `button` where they used to set `answer`. The preset header also sheds the includes only the catcher needed. The behaviour the tests rely on has to hold: Yes or Ok answered by default, fallback when the requested button is absent, and non-message modals passed to `on_dialog`. This test should still pin exactly one box titled "Preset Save" saying "You must be online to perform this action."